The manual calibration screen tests are flaky on loaded machines. After an overlap edit, a camera restart followed by an edit, or a preset switch, the tests check the stitched frame's width exactly ten frames later. On a slow or busy box the edit can take longer than that to reach the stitcher, so the check sees the old width, or no frame at all, and fails even though the screen works. The tests should give the stitch the time it needs to follow the edit and fail only when the width never becomes the expected value.

Today `widthAfterTyping` records the index of the frame currently on display, types into the spin box, and then asks `frameAfter(path, index + 10)` for the frame ten indices on. It returns that frame's width, or -1 if no such frame came. The preset test does the same thing inline and adds an `ASSERT_TRUE` on the frame. Ten frames is a guess at how long the edit takes to travel to the stitcher. Frames stitched before the edit can still be arriving, and a loaded machine can push the first frame that reflects the new value past that window. When that happens the assertion fails on a stale width.

A bigger fixed offset would only move the threshold. The test already knows the width it expects, so it is simpler to wait for that. I want a helper, `widthSettling(expected)`, that keeps pumping with `pumpUntil` and reads `calib_->displayFrames()` each time. It only records a width from a future that is ready and whose image is not empty. It stops once the width equals the expected value. If the wait gives up, it returns the last width it saw, or -1 if no frame ever came, so the `EXPECT_EQ` failure still shows something useful.

`widthAfterTyping` then becomes: type, then settle on the expected width. It takes the expected width instead of a stream path, so the `kColour` and `kMono` arguments are no longer used here. The preset test calls `widthSettling` directly after `setCurrentIndex(1)`. The "shown values in the same step" check stays as it is before that call.

The weakness is that waiting for the expected value cannot tell "arrives late" apart from "arrives wrong and is later corrected". It also cannot catch a transient wrong frame. What the test pins down is that the stitch eventually follows the edit, which is the behaviour these tests claim to check.

The overlap cases still matter. For "61" the stored value is 61 and the effective value is 60, and for "-300" the effective value clamps to 0. In both cases the expected width uses the effective value, so the settled width still proves the rounding and clamping. If an edit wrongly leaves the width unchanged, the wait times out and the old width is reported.

In the restart test the typed edit comes after the new stream is already showing, so settling on the s2x width still checks that the restarted camera picks up the edit. The value check on `box(2)` after each overlap edit stays. The timeout is `pumpUntil`'s default, and I should check that it is generous enough.